Several call sites across the tests, the benchmark and the simulator are wrapped by hand, and the wrapping is not consistent. Examples are long `runner.Run` argument lists, the fragment loop in the report test and the `QStringLiteral(...).arg(...)` chains. These sources should follow the project's formatter style so that later diffs show only real changes.

In `tst_CliReport::reportWithRecords`, the `runner.Run` call breaks its braced argument list in the middle and puts the 180000 timeout on the same line as the list's end. The `for` over the expected PDF fragments also splits the initializer list after "记录数：100". Neither matches how the formatter lays out a long call. It would keep the whole braced list together on one continuation line, put the timeout on its own line after it, and break after the colon of the range-for so the list fits on one line. The other files get the same treatment. Long lists move to a fresh continuation line, `.arg` chains get leading dots, and the one-line `json` helper collapses onto one line.

This is whitespace only. The arguments, the 180000 ms timeout, the fragment strings and their order, and every assertion stay the same. I am not reflowing to my own taste, because only formatter output keeps future diffs clean. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no differences on these files.